On Linux the program's own path goes wrong when a package upgrade renames a new binary over the running one. Ticking the autostart box then writes an entry that points at "stayvo (deleted)" instead of the file now at our path. It must name the installed program, whether the upgrade happens before or after start-up. Separately, making a file writable before deleting it follows symbolic links, so it can change the mode of a file the link points to. A link should be left as it is, and its target must stay untouched.

Today `ExecutablePath()` works out the path lazily on every call. It first tries `realpath` on /proc/self/exe. If that fails, it falls back to the raw `readlink` text. Once the binary has been unlinked or renamed over, the kernel appends " (deleted)" to that link text, and the fallback hands it straight back. `ProgramDirectory()` and `ExecutableBaseName()` both go through it, and so, probably, does the autostart entry writer. The entry then names a file that does not exist. Because the lookup is lazy, it also depends on when the user clicks: a program that started cleanly can still report the deleted name later.

I want the path taken once, at construction, when no constructor argument is given. I'll store it in `executablePath_` and have `ProgramDirectory()` and `ExecutableBaseName()` read the member directly. That covers the case where the upgrade comes after start-up. For the case where it comes before, I need to strip the marker. I'll read the link into a `PATH_MAX` buffer and treat a result that fills the buffer or is empty as failure, returning an empty string. If the text does not end in " (deleted)", or is no longer than the suffix, I return it as is. Otherwise there are two possibilities: a file really carries that name, or the kernel marked an unlinked one. I'll tell them apart by comparing `st_dev` and `st_ino` from `stat` on /proc/self/exe and on the named path. If they match, the name is genuine; if not, I drop the suffix. I prefer this to `realpath`, which gives no way to tell the two cases apart.

Removing `ExecutablePath()` means the header declaration goes. Any callers elsewhere need a look, and so does where the new free helper is declared.

For `SetAttributesNormal`, the `stat` plus `chmod` pair follows links and changes someone else's file. I'll switch to `lstat` and return true for a link without touching it, since there is nothing to make writable and the later `DeleteFile` unlinks only the link. A writable file also returns true straight away. For the actual change I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, because the name could have turned into a link between the check and the call. On Linux that call probably fails with `EOPNOTSUPP` when the path is a link. In that case I `lstat` again and report success only if the path is now a link, otherwise false. This needs the `errno.h` and `fcntl.h` includes.

Edge cases: a missing path still returns false from both `SetAttributesNormal` and `DeleteFile`. An explicit non-empty constructor path is still used verbatim.

Tests should pin down three things. First, a read-only target reached through a symlink keeps mode 0444 after `SetAttributesNormal` on the link. Second, deleting the link leaves the target in place. Third, the autostart test copies the test binary into a directory with a space and renames a script over it, both after and before the program is constructed. The written entry must then start the script at the original path and never a "(deleted)" name. The existing awkward-path cases should keep passing.